The publish settings page has two problems. First, the audience section cannot tell whose publication it describes. Whether paid subscriptions are offered, and which domain is used, depend on the signed-in account, but the page is built only from the object context and the draft. Second, the busy indicators on the Publish and Un-schedule buttons give screen readers nothing useful while a request runs. The page should know the current account, and each busy state should be announced with a meaningful name, such as "Publishing…" or "Unscheduling…".

Right now the content view's constructor takes the store, the scheduled flag, the schedule time and the image loader. The page view above it receives a ManagedObjectContext but no account. Neither layer can reach the account, and the audience controls need it to reflect paid subscriptions and the domain. The publish sheet also passes only the context. So I'm moving the page and the sheet over to a SharedState, which carries both the context and the CurrentAccount. From there the store gets the account, and the content view gets a CurrentAccount reference. The content view keeps that reference as a QPointer instead of a bare pointer. The account is a QObject owned elsewhere, so if it goes away before the sheet closes, the pointer reads null rather than dangling. Any code that reads currentAccount_ later still has to check for null.

The busy buttons currently construct with only a parent. BusyButton is switching from a bare QProgressBar to a BusyIndicator, and its constructor now requires a busy name for screen readers. In this file I pass "Publishing…" for publish_ and "Unscheduling…" for unschedule_. The tooltips stay as they are.

Every other caller of these constructors has to change too. That includes PublishSettingsPageView, PublishSheet, and probably the screenshot tool that builds the publish sheet, plus any tests that construct the content view directly. Tests should pin down three things. The indicator on each button carries the expected accessible name. The content view is built against the account passed in. Constructing the content view with a given account does not crash when paired with a store created for that same account.